Loading a session file trusts too much of what it reads. A file of up to a megabyte is accepted. Lines and formula texts of any length are taken in, even though the windows' text fields hold only 32767 characters and would cut them silently. A field that is not a number is quoted whole in the error message, control characters such as ESC included. Loading should refuse oversized files, overlong lines and overlong texts with a message naming the line, and should quote only a short, escaped piece of a bad field. Separately, a stray Esc ends the program and loses the day's protocol. It should be kept on every exit, beside the last session.

Today `LoadProject` reads the file through `core::readOrdinaryFile` with `MaxSitzungBytes`, a megabyte, and hands the bytes to `leseSitzung`. That function converts everything from Windows-1252 and walks the lines with `SitzungLeser`. `text()` takes whatever the line holds, however long. The number reader builds its "ist keine Zahl" message with the raw field `t` between the quotes. A hostile or corrupt file can therefore put thousands of characters, escape sequences included, into a message box. It can also load a formula longer than the windows' text fields can hold, and the window would then cut it without saying so.

I set the limits from what the program itself can write. A text field holds 32767 characters. A formula with a comma is written in two double quotes, so the longest legal line is 32769. Seven such texts stay under 256 KiB, so the file limit drops to that. I'm putting these in the header as named constants, since the tests and the reading code both need them. The size and line checks run on the raw bytes, before `core::fromWindows1252`. The conversion can grow a byte into several UTF-8 bytes, and there is no point converting a file I am about to refuse. The line scan has to end lines where the reader does: at LF, at CR LF counted once, and at a lone CR. Otherwise the line number in the message would be off for old Mac-style files. A size failure reports line 1.

The per-text check belongs in `text()` and counts characters, not bytes. After conversion each original byte became one character, so I skip UTF-8 continuation bytes when counting. I capture `leser_.zeile()` before reading so the message names the text's own line, along with the caller's description in `was`. I'm refusing an overlong text rather than truncating it, because the file is refused whole on any fault and a quiet cut would break that promise. For the number message I'm wrapping the field in `core::kurzZitat` from the new include. It gives a short piece with controls escaped, so messages stay readable.

Reading the file moves into a small helper, `ladeSitzung`, that returns the session or a German description. `LoadProject` then just shows the description in its box. The helper uses `core::readWholeFile` with the new size limit. Per the header, only a regular file is read, and a FIFO, device or folder is refused before any reading. I still need to check that `readWholeFile` really behaves that way.

The protocol copy is a second, independent need. `SchreibLetztesProtokoll` writes `state.protocol.ProtText` to `state.shell.LetztesProtokoll` atomically, using the same bytes and failure message the protocol's own save uses from `protocol/druckblatt.h`. The window's exit path has to call it after the session save. If both saves fail, both messages appear, the session's first. The main-window tests for a failing exit then expect two messages instead of one.

The tests should pin down the new refusals with exact line numbers and message texts. That covers a 40000-character line, a long line reached after lone CRs, formulas and the molar-mass formula one character over the limit, a file over 256 KiB, and a huge field starting with ESC that must appear escaped and shortened. A round trip with the longest texts, quoted commas included, must save and load unchanged. On exit, the Esc key should leave the protocol file beside the session with the expected Windows-1252 bytes.